Today the route command builds the whole superelevation table in memory and only then writes the output file in a single pass. It should instead write each row to the --output file as soon as that row is computed. The file must still appear only once the full table has been written, and a failed write must still give the same "file not written" message that names the path and the reason.

WriteWholeFile currently opens a QSaveFile, runs WriteAll over one QByteArray, flushes and commits. If anything fails, it cancels the write and returns Delivery::Failed with message::FileNotWritten, the native path and a reason. That reason is the error WriteAll recorded, and if WriteAll recorded none it falls back to the file's errorString. Because everything happens in one call, the caller has to hold every byte first. That fits badly with the command line, which now produces rows one at a time through ForEachRouteSection and TabSeparatedLine or CsvLine. I want a writer that stays open between pieces. So I'll turn the body into a small class. The constructor opens the file, Append writes one piece, and Commit flushes, commits or cancels. QSaveFile stays, because it still writes to a temporary file and replaces the target only at commit, so a half-written table never shows up under the output name.

The first failure has to stick. If open fails or an earlier Append fails, later Appends do nothing and Commit reports the first reason rather than a later one. The errorString fallback moves into Commit for the case where no reason was recorded. Append wraps the caller's buffer with QByteArray::fromRawData so nothing is copied. I'll keep WriteWholeFile, built on the new class, so existing callers behave the same. Tests should check that a table written in several pieces produces the same file, that a write into an unwritable folder still names that folder, and that no target file is left behind after a failure.